The media input's detection of MPEG audio does not reliably handle free-format MPEG 1 Layer I streams. Plain streams, streams with a CRC, streams of only a few of the smallest frames, and streams where every other frame is padded should be recognised as MPEG and accepted. Streams whose Layer I bit allocation uses the forbidden value 15 should be refused as "neither WAV nor MPEG", whether that value appears in the first frame or in every frame after it. Without this, valid free-format Layer I files can be rejected, and non-audio data that only looks like Layer I frames can slip through.

A free-format frame carries bitrate index 0, so its length cannot be read from the header. The detector has to infer it by finding the next sync word and checking that frames chain at that spacing. For Layer I there are two extra checks I want the detector to apply. A padded frame is longer by a 4-byte slot, not a single byte. The 4-bit allocation for each subband must never be 15. The detector code probably already treats free-format Layer II and III this way, since the existing rows feed it LAME's `--freeformat` output. How it treats Layer I, especially padding and the allocation check, still needs a look, and I expect to change it alongside these tests.

To pin this down I want synthetic frames whose bytes are fully under my control. `LayerOneFrame` writes a mono 44.1 kHz Layer I header with the free bitrate index. It optionally clears the protection bit and adds two CRC bytes, and optionally sets the padding bit and grows the frame by 4 bytes. Subband 0 gets allocation 3 (4-bit samples). The sixteenth allocation byte, which holds subbands 30 and 31, is a parameter. I choose the CRC bytes and the bytes just after the allocation block so that they read like allocations of 15. A detector that forgets to skip the CRC, or that reads allocations at the wrong offset, then refuses a valid frame. That makes an off-by-two visible instead of hiding it. `LayerOneStream` repeats the frame, lets the first frame's last allocation byte differ from the later ones, and can pad every other frame.

The accepted rows cover plain 104-byte frames and CRC-protected frames, 30 frames each. They also cover five frames of the smallest size, 36 bytes, and five 104-byte frames with every other one padded. The short streams matter because a chain-length check that is too demanding gives up before the real spacing is confirmed. The 36-byte case also guards against locking onto twice the true frame length. The padded case checks that a 4-byte slot is allowed between otherwise equal frames, so the size guess survives alternating lengths. The file names carry the size plus "c" or "p" so that each row gets its own file.

On the refusal side, one stream has 0x0f in the first frame's last allocation byte, which puts 15 in subband 31 of frame one only. Another has 0xf0 in every later frame, which puts 15 in subband 30 from frame two on. Both must be refused with "neither WAV nor MPEG". That shows the allocation check applies to the first frame and also to the frames used to confirm the chain, and that it looks at both nibbles of a byte.

I use a loop over `std::tuple` rows with structured bindings, so the file needs `<tuple>`. Each accepted row expects the same path in and out, matching how the existing free-format rows record a file that passes through unchanged.